The input script's RAM dump, VRAM dump and screenshot directives should each be recorded as asked for before the write is attempted, and then recorded as made or lost. The current code does not guarantee that order, and it is hard to follow because the work goes through a small helper and three lambdas. I want each directive to read plainly, in order, and to keep its present behaviour when a dump service is missing. Separately, this file and a few others have drifted from the project's formatting and include order. They should be brought back into line with no change to any message text.

Today `script_step` sends each write directive through `script_write`. That helper takes an `OutputKind`, a plain function pointer and the path, and does everything in one expression: `run_output_done(run_output_ask(kind, nullptr), write(path))`. The callers pass captureless lambdas. The dump lambdas reach back out to `g_host_services` to check for and call `ram_dump_write` and `vram_dump_write`. The screenshot lambda wraps `host_screenshot_write(p) != 0`.

The real problem is the one expression. `run_output_ask` and `write(path)` are both arguments to `run_output_done`, and C++ does not fix the order in which arguments are evaluated. So the compiler may do the write before the output is recorded as asked for. The comment on the helper promises "recorded as asked for, then as made or lost", and the code does not enforce that. If anything a write does, such as a line it prints or a state it reaches, is expected to follow the ask record, the order could differ between compilers. The lambdas also exist only because the helper wants a function pointer. They cannot capture the services reference `s` that `script_step` already holds, which is why they go back to the global.

I plan to drop the helper and write each directive inline. First I take `RunOutput* asked = run_output_ask(kind, nullptr)` as its own statement, then call `run_output_done(asked, ...)` with the result of the write. The separate statement fixes the sequence. Inline, the dump calls can use `s.ram_dump_write` and `s.vram_dump_write` directly. I keep the existing `s.ram_dump_write && s.ram_dump_write(path)` form, so a build without the service still records the output as lost rather than crashing. I did think about keeping the helper with the ask hoisted inside it. But that still needs three lambdas to pass what are really three different calls, and the inline form is just as short and reads in order. One comment above the three blocks replaces the helper's comment.

I need to confirm that `s` in `script_step` really refers to `g_host_services`, because the dump calls move from one to the other. Probably it is a reference taken at the top of the function, and its other uses there (`input_script_take_save`, `input_script_exit_requested`) suggest so. I should also check that nothing else calls `script_write` before it goes. The screenshot path keeps its `!= 0` test on `host_screenshot_write`.

The rest is formatting. The `runtime/common/paths.h` include moves into sorted order. Long `fprintf`, `fputs`, `ask_picture` and `mem_write_log_arm` calls are rewrapped to the column limit. Elsewhere, the output-kind macro table is realigned, so at least the `kOutputScriptRamDump` row now fits on one line. In a test, the stray blank line after the gtest include goes and one long `mem_write_log_arm` call is wrapped. None of this should touch a string literal's contents. The `[bench]`, `QUARVEL_PRESENT_DUMP`, `[INTERP]` and `[MEM-WRITE-LOG]` messages must come out byte-for-byte the same, and I'll check that the split string pieces still join into the same text.

A test should pin down the ordering for each of the three directives. With a write service that notes when it is called, the asked record for the matching kind must already exist at that moment. After the call, the record must be marked as made when the service returns true and as lost when it returns false. A second case should leave `ram_dump_write` or `vram_dump_write` unset and check that the directive is still recorded, and recorded as lost, with no call made.